Correcting a received item fails for items that were written outside the application's normal path. Some rows in Recebimentos have columns left Null, and the correction code reports them as not found, so the user cannot fix them at all. A genuine database error is also reported as "not found", which hides real failures. The correction should be able to read such items, treating Null columns as empty. It should still answer "not found" only when the movement truly has no such item, and it should surface a read failure as a failure.

Today the helper `le` reads the item with `clsRecebimentos::SQLSelect(idRecebe)`. It then checks that the loaded IDRECEBE and IDMOVIMENTO match, and it returns a plain bool. `emTransacao` turns any false into `Resultado::NaoEncontrado`. The problem is that the model's own select probably refuses or fails on rows where some column is Null, which happens when other tools insert the row. Those items cannot be corrected even though they exist. Because the result is a bool, a failed query looks the same as a missing row.

I'll have `le` return a `Resultado` and query the row directly through `item.DataObject()->SQLSelect_ReadOnly`. The query filters on both IDRECEBE and IDMOVIMENTO as bound parameters, so the ownership check moves into the WHERE clause instead of a comparison after loading. A null recordset maps to `Falhou`. Anything other than exactly one record maps to `NaoEncontrado`. Otherwise I fill each field except VALOR with `toInt`/`toString` from `Fields`, and I expect Null to read as 0 or empty there; that needs a check of the recordset's variant conversion. VALOR comes in as a raw integer through `Currency::fromRaw(toLongLong())`, so I have to confirm that this matches the stored representation the model normally uses. I chose this over loosening `SQLSelect` itself because other callers may rely on its strictness.

`emTransacao` then passes through any result other than `Gravado`, so `Falhou` now reaches the caller. Callers switching on `Resultado` should be looked at to make sure they handle `Falhou` from this path. The column list must cover every field the later update writes back. Otherwise the item copied into `antes` and written by `muda` would clobber data. Tests should pin down four cases: a row with Null CODBARRA/OBS/VENCIMENTO is corrected and the other columns are preserved; a mismatched idMovimento gives `NaoEncontrado`; a missing id gives `NaoEncontrado`; and VALOR round-trips unchanged.